Task windows such as history, reminders, garage, browse and the report forms reach back to the main window by including the shell's FrmCar header and calling frmCar(). Each one therefore depends on the shell form itself. They should be able to return to the main window without knowing which concrete form that is.

Right now FrmHistory::mnuExitClick calls frmCar().Show(), so the history window pulls in "shell/FrmCar.h" only to go back. The same pattern shows up in FrmBrowse, FrmReminders, FrmGarage, FrmFuelEconomy, FrmVehicleInfo, FrmInfoReport and FrmPrintSummary, some of which also Hide or Unload it. What these callers need is only the Form interface: Show, Hide and Unload. I'll declare a small navigation header that returns a Form&. Its definition goes in the FrmCar source next to frmCar(), where it simply returns frmCar(). The form stays a lazily made instance, as it is today.

I could forward-declare FrmCar in each caller instead. That would still name the shell form, though, and it keeps the coupling this work is meant to remove. Every caller has to switch its include and its call in the same change, because the shell header will no longer come in through those files. A build check is the real test, with no task window including the shell header. Exiting from each window should still show the main window, and FrmBrowse should still hide it on load.